In the download flavour whose start states accept the connection reply, a wrong answer at the registry step leaves the download waiting forever: the probe is already stopped and nothing else is sent. It should end with the same connection error ("串口连接错误2!") that a wrong answer to the project's start gives.

In registryStep, when m_variant.startStatesTakeConnectionReply is set (lenient), I stop kProbeTimer before checking the answer. If the reply is neither an ack nor, in the lenient case, a hello, the function just returns. In the lenient case that leaves no timer running and nothing on the wire, so nothing will ever move the session on. One option is to keep the probe timer running until a valid answer arrives. But a wrong answer here means the terminal is not talking the protocol we expect, so waiting longer only delays the same failure. I will end it the way a wrong answer to the project's start ends it: call fail with State::LinkCheck and "串口连接错误2!".

The staging data must not be left behind, so dropStaging() goes before fail. The non-lenient path is left alone. It never stops the probe here, and the project window keeps waiting under the reply time-out of its last packet, so it has no dead end. I will add a comment that explains both paths.

A test should feed a wrong reply at the registry step in the lenient variant. It should expect a failed outcome at LinkCheck with that message and the staging dropped. A second check should confirm that a non-lenient session is still waiting and not failed.